Each voucher window pads numbers with zeros in its own way: the journal window has a private four-digit helper and borrows a three-digit one, and the inventory window uses another helper. Each also builds its grid's row text privately, so that text cannot be tested on its own. The journal window also repeats its own "minimise inside the MDI frame" logic. I want one shared padding rule for voucher numbers, serials, account codes and branch/counter ids, and grid row text that can be tested outside the window, while every window keeps showing the same text and minimising as it does now.

Today the journal window pads in two ways. A local FourDigits wraps QString's arg with width 4 and fill '0', and it is used for the voucher number preview, the loaded voucher number and the account code box. A ThreeDigits comes from the journal_window namespace and is used for the branch id, the counter id and the stored record number of a loaded line. The inventory window does the same work through inventory_window::Digits with an explicit width. These are three spellings of one rule, and I can't be sure they agree at the edges unless I read each one. I'll check Digits and ThreeDigits before I drop them.

I'll add one shared helper, ZeroPadded(n, width), in the text library and include text/ZeroPadded.h. Each call keeps its current width: 4 for voucher numbers and codes, 3 for branch, counter and serial numbers. I'd rather have the width passed in than a family of FourDigits and ThreeDigits names, because the inventory window already passes a width. The arg-based form doesn't truncate, so a voucher number past 9999 still shows in full. The shared helper must keep that, or the labels would quietly lose digits.

The grid row builders are the second problem. RowCells in the journal window's anonymous namespace turns a JournalRow into the cell texts. Its ClaimR column joins the settled claims' voucher numbers with commas, and when there are none it falls back to StoredClaimR. That is the logic most worth testing, and right now it can't be reached from a test. JournalRow, together with DebitOf, CreditOf and Renumber, is moving out of the window header into vouchers/JournalRow.h. The row-cell function probably belongs beside it, so I'll remove RowCells from this file. Wherever the grid is drawn from rows, probably in ShowLines, still needs a look, so that the call uses the moved function's name, the same way the inventory window switches to InventoryLineCells and the purchase order window to OrderLineCells.

Minimise currently checks whether the parent is a QMdiSubWindow. If it is, it minimises that; otherwise it minimises itself. I'll call MinimiseInFrame() instead, which I expect to be shared by the voucher windows, probably on the base class. Its behaviour needs to stay exactly that branch, and the window title still has to be reset to kCaption first.

Once ThreeDigits has no users here, I'll drop the using-declaration for it. I'll keep kCloseCaption, since it is still used. The inventory window loses its Digits using-declaration in the same way. The remaining question is whether anything else still uses journal_window::ThreeDigits or inventory_window::Digits. If nothing does, they can go; I'll search before deleting either.

Tests should cover ZeroPadded at its boundaries: zero, a value exactly as wide as the field, and a value wider than the field, which must come back unpadded and untruncated. They should also fix what happens with a negative value, since some of these ids come from stored data. For the row builder, a test should cover a line with no settled claims, which shows StoredClaimR; a line with several settled claims, which shows them comma-joined in order; the four-digit code; and the "#,##0.00" debit and credit text. That keeps the journal grid's visible text the same after the move.